The name "Sink" means two different things in the code. The export code uses `app::Sink` as a callback that receives exported text piece by piece. The test helper `LogCapture` has its own nested `Sink` class that collects log lines in memory. The shared name makes searches and code reading ambiguous. Each should get a name that says what it does.

Right now `LogCapture` declares a private nested `Sink` class. It derives from spdlog's `base_sink<std::mutex>` and keeps formatted log lines in a mutex-guarded vector. The export layer separately defines `app::Sink` as a `std::function<void(std::string_view)>`. That alias is used by `write_session`, `write_har`, `flush_if_full`, the save and export commands, and the benchmark. Export code is being renamed to `WriteBytes`, which makes it clear the callback just receives bytes. To match, I'm renaming the test class to `MemorySink`, since it keeps lines in memory and plugs into spdlog as a sink.

The class is private to `LogCapture`, so the change is limited to its header declaration, the `sink_` member type, the out-of-line class definition, and the `make_shared` call in the constructor. Behaviour stays the same: the pattern is still `log::kPattern`, and the sink is still added through `log::sinks().add_sink`. No new test is needed. The existing log-capture tests should still compile and pass, and that is the check.